The table that maps a sequence header's frame-rate code to a fraction is written out twice, and the same frame-rate text formatting is repeated in more than one place. Header parsing and reporting should share one definition so the copies cannot drift apart.

The video reader keeps its own copy of the rates table, from 24000/1001 up to 60/1. On a sequence header it looks up rate_code only when the code falls inside that table. The system layer's sequence_header does the same lookup against its own table. Profile reporting has a local rate() that prints "%.3f", trims trailing zeros and a trailing dot, then appends " fps". The info code's rate_text does the same trimming on fixed(v, 3). I'll put a code-to-fraction lookup, a trimming helper and an fps formatter in the system layer, where a table already lives, and have all four places call them.

One behaviour changes. The reader used to leave rate_num and rate_den untouched for an unknown code. The shared lookup always writes 0/0 there, and the formatter prints "0 fps" when the denominator is 0. Tests should check 30000/1001 reads as "29.97 fps", 25/1 as "25 fps", and that an out-of-range code gives 0/0.